The colouring code takes its grey skeleton and mean yarn grey from the fancy-picture module, and then has to clamp that mean to zero. The picture tools should offer this themselves, with a clear contract. Yarn pixels turn grey and background pixels turn white, with alpha kept. A picture with no yarn, or no image at all, gives a mean of 0.

Today PrepareFillReference and BeginColouring include yarn/FancyPicture.h for MakeGreySkeleton, and both wrap its result in std::max(..., 0). The comment there says a picture without yarn has no mean grey, so the current version can probably return something negative in that case. That leaks a yarn-level dependency and an odd sentinel into the colouring code. I will declare MakeGreySkeleton beside ToolPixel and PixelWindowsColor and build it from the same helpers: IsToolPicture, RowOf and GreyAt. A pixel counts as yarn whenever alpha is not 0. Each yarn pixel gets B, G and R set to its grey. Each background pixel gets 255. Alpha is never written. The result is the integer mean over the yarn pixels, summed in int64_t. It is 0 when IsToolPicture fails or when there are no yarn pixels, so there is no division by zero.

With that contract both callers can drop the clamp, the comment and the include. Whether anything else still uses the fancy-picture version, and whether the two would clash, still needs a look. A test should pin down several things. Pure red, green and blue must give 60, 173 and 20, matching FancyGrey. A half-transparent pixel must count as yarn. Background must turn white and stay transparent. An all-transparent picture and a default TZDataBitMap must both return 0.